The fast answer reader is slow on the many objects that have only a few keys, because it hashes each key into a table even when that costs more than comparing a handful of keys. Those objects should be read faster, and the records must still match the JSON reader's, including when keys repeat.

Today every shape gets a table of places of at least 8 slots, filled through `slotOf` with `keyHash`, which reads the key a word at a time. For objects of two or three keys, building and probing that table probably costs more than comparing the keys one by one.

I want shapes of a few keys to keep no places at all, so lookups look through `shape.keys` instead. That means `shape.keys` must be filled before the early return, and `repeatsKey` must come from comparing each key with every key before it. Tables that are still short can use a cheaper hash built from the key's length and three of its bytes. Keys that look alike then only cost a few extra probes, which is why I use this hash rather than the full one there. `find` already has a comment about shapes without places for objects with no keys. It needs a look, so that an empty `places` table now means "scan the keys" and not only "no keys".

The test should pin down repeated keys in few-key objects where the key order changes from one object to the next. It should also cover the nested `Prices` objects, so that small shapes reused or rebuilt across orders still give the same records as the JSON reader.